When a page ends inside a start tag whose name the repairer cannot write back as a name, the tag is left open with no closing ">". Two inputs show it: "<td><table//", which yields the name "table/", and "<head><g>e<! ". The page after it is then read wrongly. Such a tag should get the ">" it lacks and be kept as the page wrote it, just as a tag with an empty name already is. The one exception is when a quote left open would swallow the ">".

Today canBeClosed splits on whether the node name is empty. A non-empty name passes only if readsAsName accepts it. An empty name passes only when the start tag holds no quote. In closeMarkup, the same empty-name test picks the path that appends '>' to a cut-short start tag. A name like "table/" or "!" is therefore refused outright. We cannot regenerate it from the name, and we also never try the plain fallback of adding '>'. So the tag stays open.

I'll make readsAsName the dividing test in both places. canBeClosed returns true when the name reads back. Otherwise it falls through to the quote check. closeMarkup appends '>' to a cut-short start tag whenever the name does not read back, which covers the empty case as well. I'm not trying to rewrite odd names: producing them again would not round-trip. Both comments need rewording.

The tests should pin three things. "<td><table//" now closes as "<table//>" inside the table wrapper. "<! " becomes "<! >" under HEAD. A tag with an open quote still stays untouched.